When a library of chart files is converted, every source is opened twice: once to check it (empty, binary, UTF-8 or Shift-JIS, right format) and once more to convert it. On large batches this doubles the opening work. The check also copies every line it reads. Each file should be opened only once, with the check's reading reused by the conversion, and the results must stay the same.

Today CheckSource opens the source through storage, reads it line by line, and then drops the LineSource. It looks for NULs in the first kBinaryCheckBytes, feeds each line plus a "\n" into Utf8Scan, and looks for a line of the format. SourceReading then calls OpenSource again on the same path for the conversion. I want the opened source kept and passed on. So I am adding a CheckSource overload that takes a unique_ptr<LineSource>& out-parameter, with the old signature forwarding to it. SourceReading gains an optional `opened` argument that the first OpenSource of the source takes. ConvertPlannedFile moves the handle across. The handoff depends on LineSource being rewindable, and so does the check, which rewinds between reading the bytes and reading the lines. SourceReading must hand the source over from its start, and only on the first opening. A later opening has to open the file fresh.

While I am here, the check reads raw chunks with a new ReadBytes instead of lines, and that method is needed on every LineSource. The file source has to serve its already-buffered bytes before it calls fread. The BOM is stripped only at offset 0. An empty file is now offset == 0 after reading. The scan stops once past kBinaryCheckBytes unless the data may still be valid UTF-8. Only then does it rewind and look at lines for the format. A test should read a line, rewind, and then read the bytes back exactly, for both disk and memory storage, with CRLF and LF mixed and more data than one buffer.